ASCII case folding is written out separately in several places: the updater's file-name folding, the proxy and HTTP code in fetch, and the registry hive's name comparison. Each has its own private copy. I want one shared definition so every caller folds and compares case the same way, and fixes land once.

In the update code, `folded_file_name` trims trailing dots and spaces. It copies what is left into a string and runs `std::transform` with a file-local `ascii_lower(char)`, which lowers only 'A' through 'Z'. The fetch files and the hive code each carry their own near-identical helpers, some taking a char and some a string view. I am moving these into the platform text header as a constexpr char overload, a string-view overload that returns a lowered copy, and `equals_ignoring_ascii_case`. This file then returns `platform::ascii_lower` on the trimmed substring directly and drops its anonymous namespace. The behaviour should stay the same. An all-dot or all-space name still becomes empty, and bytes outside A–Z, including UTF-8 lead bytes, pass through unchanged.

Three of the fetch files pull the name in with a using-declaration, while the hive keeps `same_name` as a thin wrapper. A test should pin three things: the neighbours of the letter range (@, [, `, {) stay as they are, a UTF-8 capital is not folded, and a size mismatch makes the comparison fail.